The MM7 submitRequest envelope has two problems today. First, when the sender is an application provider's own "VASP:<account>" form, it is written out as a SenderAddress, although that provider is already named by VASPID. Second, element text can carry control bytes, which XML 1.0 rejects. Both lead to bad requests. The envelope should carry no SenderAddress for such senders, and its element text should be valid XML.

Right now `Escaped` copies the text and runs `common::EscapeXmlText` over it. That escapes the markup characters but leaves CR, LF and other control bytes as they are. XML 1.0 refuses most of those bytes, so a VASPID, VASID or sender containing one yields a document that is not well-formed. The SOAP builder has its own identical `Escaped`. So I am putting a shared `XmlElementText` there, which blanks control bytes with `common::BlankControlBytes` before escaping. Both copies of `Escaped` will call it, and the two builders cannot drift apart. The HTML attribute helper elsewhere gets the same blanking.

The sender check currently tests only `in.sender.empty()`. The struct comment assumed that the sender rule had already emptied "VASP:..." senders, but that is evidently not reliable. I will skip SenderAddress when the sender starts with "VASP:", compared case-insensitively through `common::StartsWithNoCase`, in both the old and new schema branches. I will also update the struct comment. The old-schema test should set the sender to "VASP:x" and assert that no SenderAddress appears.